When a language's table lacks a text, the UI shows it in Japanese. Most of our users cannot read Japanese, so a French, German or Spanish user sees Japanese gauge captions in the vehicle view, and several languages show Japanese for text 171. Users of a language with no table at all also get Japanese. A missing text should fall back to English, which far more of our users can read. Beyond that, every language table should carry every text, translated, so no one depends on the fallback for texts we ship today.

Today LoadLangStringFor tries three tables in order: the exact language id, then the neutral sub-language (the id masked with kPrimaryLanguageMask), then kJapaneseLangId. The tests pin that down. MissingTextsFallBackToJapanese expects French 1083 to read "アクセル", French and Traditional Chinese 171 to match the Japanese text, and Turkish 136 to be "警告". ExpectedIds encodes which tables hold which texts. English, Japanese and Simplified Chinese hold everything. Traditional Chinese lacks 171. Every other table lacks both 171 and the vehicle range 1083 to 1097. So the gaps are deliberate, and Japanese fills them.

The problem has two layers. The fallback language is a poor choice: English is read by more of our users than any other table's language, and its glyphs are in every font. Japanese may not render at all in a European font. The gaps are also real: the vehicle gauge captions and text 171 were only ever written for a few languages. Switching the fallback alone would turn Japanese captions into English ones for French users, which is better but still not translated. So I will do both. I will replace the constant with kEnglishLangId (1033), with a comment giving the reason, and add translations of 171 and 1083 to 1097 to every table that lacks them. The header comment on LoadLangString also has to say English instead of Japanese.

I could keep a per-language expected-id set and just widen it, but that set is the thing that let the gaps exist. Instead, the table test will gather the union of ids across all tables, plus AllTextIds, and require every language row's table to hold each of them. For each id it will also check that LoadLangStringFor returns that table's own string, so a text added to one table only fails right away. It will not silently fall back. ExpectedIds goes away in favour of a small IdsOf helper over a table's strings.

Holding an id is not enough, because a table could just copy the English string. So a second test walks every non-English table and counts vehicle captions in 1083 to 1097 that equal the English text. It expects zero, and it requires 171 to differ from English. That is a little strict if some language would really use the English word, but for these captions it should hold. If a translation ever matches English, the test shows exactly which language to look at.

The lookup tests then change meaning. A language without a table, Turkish 1055 for text 136, should now give "Warning". Czech 1029 for 1083 should give "Accelerator", which probably means Czech has no table. I should confirm that, since the completeness test would otherwise demand a translation for it. French 1083 should now be its own "Accélérateur", French 136 stays "Avertissement", and Traditional Chinese 171 gets its own "開放街圖". In the current-language test, FRA for 1093 becomes "Vitesse" instead of "速度".

Edge cases: a table holding a text as an empty string still falls back, because TextOf returns empty. The completeness check compares against the table's own string, so an empty entry in a non-English table would fail it rather than pass as English. The neutral sub-language step is unchanged, so 2058 still reaches the Spanish neutral table. A text missing everywhere is still empty. The table count stays at 16, and no language may be stored twice.